The click benchmark measures how much CPU each click of the winning route and each side hotspot costs, but it says nothing about the hint key. F2 now searches for the player's next step from the current flags. That search can be far costlier than any single click. We need the benchmark to also report what a hint costs from every state along the winning route. It should give the slowest and the median time, and the most states one search examined. Otherwise a slow hint could pass unnoticed.

Today the benchmark plays the whole winning route, `route::arrest` plus the arrest delay, on a fresh game each round. It times every step with `threadCpuMs`, collects the times into `samples` keyed by what was clicked, and prints the slowest, median, click count and reopen time. The hint search is reachable through the runtime's view, as `nextStep()`, which returns a `StepSearch` carrying a `states` count.

The route loop already visits every state of the winning route, so I run the search right there. Before each step I take `threadCpuMs`, call `game.runtime->view().nextStep()`, and push the elapsed time into a separate `hints` vector. Each entry is indexed by position along the route, so the same state lines up across rounds and each position gets a median. I key by position rather than by the click's name, because the same name can recur along the route. I keep a running maximum of `found.states`. Because the search runs before each step, the state after the last step gets no hint, which is fine. It is the final screen and has nothing left to hint at. Timing only `nextStep` keeps the click numbers untouched, since the step's own timing starts after it.

The output gains `hint_slowest_ms`, `hint_median_ms` and `hint_states`. These are printed only when there were hint samples, to avoid taking a max of an empty list. The header comment should describe these lines. Whether the hint is correct, meaning that it names a first step on a shortest way, is a separate question. The reachability test should check it.